Writing macros to a device, telling the user if it fails, works only when the caller holds the concrete Norvalis USB device object. Any device, or part of one, that can hold a macro image should be able to do this without the command code knowing its concrete class.

Today WriteMacrosTellingUser takes a devices::CNorvalisUSBDevice and calls only GetMacroList and WriteMacros on it. If the write answers with a code other than transport::rc::kSuccess, it shows "message_text_7" as a notice. Nothing else of the device is used. The neighbouring command files are moving off the concrete class toward capability interfaces, such as IKeyPage, IKeyTables and ICustomColours, plus the DeviceModel. So this helper should take the narrow macro interface, devices::IMacroImage from "devices/capabilities.h", and not the whole device. I could keep the concrete type and cast inside, but that would keep the dependency this work is trying to remove.

The header's forward declaration has to change with the signature. Every caller then has to pass something that implements IMacroImage, and that still needs checking at each call site. The behaviour must not change. A test should check that a failing write shows the notice, that a successful write stays silent, and that the result is still returned to the caller. It should also check that MacrosOverflowed still reads that result.